The stance test for four-legged figures covers only the long-necked giants a child once sent round in a circle. The Stegosaurus figure is not checked, so nothing confirms it keeps its real posture: short front legs under high hips, the back falling forward to a low head. An older version drew it standing on front legs as long as its hind legs. Its posture should be checked the same way, and the test's name and comment should fit a set that is no longer only sauropods.

Today sauropod_stances_data feeds sauropod_stances rows that pair a picture with a band for the rise of the neck (lowest_rise and a highest value) and a band for a leg-length figure. The rise runs from the shoulder to the tip of the snout. Camarasaurus, for example, expects a rise between 36 and 52 and a leg measure between 0.95 and 1.2, and Cetiosaurus expects a level neck over a level back. Every row is a long-necked sauropod. The measurement doesn't depend on the animal having a long neck, so the same check can pin down Stegosaurus, whose figure once stood on front legs that looked as long as its hind legs.

I'm adding a Stegosaurus row for stego.bmp with a rise between -40 and -5, so the head has to sit below the shoulder, and a leg measure between 0.35 and 0.5, so the front legs come out much shorter than the hind legs. Both bands are kept narrow enough that a figure with long front legs or a level back fails. A plated animal under a test named for sauropods would mislead readers. I'm renaming the pair to four_legged_stances and four_legged_stances_data in the slot declarations and the definitions, and rewording the comment above the test function to mention the plated animal.

The Qt test framework finds the data function by adding "_data" to the test name, so both names have to change together. Any script or CI filter that selects sauropod_stances by name probably needs updating too. I still need to check that stego.bmp exists in the test resources. I also need to check that the measuring code handles a negative rise the way the Cetiosaurus row's lower bound of -10 suggests it does.